Truncating a fractional figure into a saved amount field is written as a two-step clamp-of-truncate across battle, research, diplomacy, garrison, production and planet code. The result is repeated and long-winded. It is also easy to get wrong at the edges, where huge values and NaN must still land inside the saved range and NaN must become 0. We want one consistent way to do it everywhere, with tests that pin the boundary behaviour. The battle unit loop also re-checks whether the detailed log is on for every shot. It should decide that once per pass.

Today each call site does clampAmount(truncToLong(x)). It converts a long double to a long first and then clamps to ±SAVE_AMOUNT_MAX. In the fighter bombing code that means side.fighters is set from truncToLong of fighters minus pdfire, then clamped. It is cleaner to have a single inline helper beside clampAmountFloat that compares against the saved bounds while still in floating point, truncates with a plain cast only inside the range, and sends NaN to 0 on the fall-through branch. That way there is no intermediate long conversion to reason about, and every caller reads the same. The planet rebel-support estimate hand-rolls its own clamp, so it can use the helper and keep its floor at 0. I'll also restructure clampAmountFloat so that NaN is handled in the last branch, matching the new helper.

In battleIterateUnitsToFindTargetAndDealDamage, battlelogDetailedEnabled() is called inside the per-unit loop. The comment says the detail is worked out only for the detailed log. Reading the flag once before the loop, into a const, avoids the repeated call. The comment moves up and notes that the setting holds, kept or not, for the whole battle. A test should cover the cases ±2.9 truncating toward zero, ±(1e8+0.5), ±1e30 hitting the bounds, and NaN giving 0, for both the whole and the fractional form.